Both scans sometimes list an MFT record under the wrong number. This happens when the record number stored in its NTFS 3.1 header is itself corrupted, for example a number that disagrees with every record around it while the table's map places the record correctly. Today the header always wins in the deep scan, and in the quick scan it wins whenever the map does not also place that number at the same spot. The record can then collide with another row, or its children can hang under the wrong parent. Separately, the table's own record (`$MFT`) shows the wrong size and runs when its map was read from its bytes as written. Rows should carry the right numbers and the table's row its true extent.

In `DeepRowIds`, a record with a number field always takes `headerNumber` as its id. Only records without the field fall back to `MappedRecordNumber` for the number of their place in the runs. `QuickRowId` starts from the map's `number`. If the header names another number, it returns false when the map also puts that header number at this position. Otherwise it switches the row to the header number. Both paths assume that a header number which disagrees with the map means the map is wrong or the record is stale. That is sometimes true. But when the header field itself is damaged, trusting it sends the row to an id it does not own. That id may already belong to a real record, and the record's real children lose their parent.

The volume can judge whether a header number is a damaged field, meaning one number standing against the records around it; that is what `HeaderNumberDamaged(position, headerNumber)` answers. I will consult it only where the header and the map disagree. In the deep scan, I take the mapped number only when `MappedRecordNumber` succeeds, the mapped number differs from `headerNumber`, and the header is judged damaged. In every other case the header still gives the id, so stale records with a coherent number of their own are listed as before. In the quick scan, I keep the earlier early return: if the map puts the header number at this position too, there is still no row, because the walk reads the record again under that number. Only after that check does a damaged header leave `*id` at the map's number. That order matters. If the damaged check came first, the record could get two rows.

I considered always preferring the map when the two disagree. That would undo the point of the existing logic, because a wrong run in the map would then rename every record it covers. Asking whether the header is the odd one out keeps the map's authority narrow. Records without the number field go through the unchanged 3.0 path.

Judging damage probably means reading neighbouring record headers and perhaps caching the result. So the volume reference can no longer be const. That const change has to propagate through `DeepRowIds`, `QuickRowId`, `InsertInfoDeep`, `AddListedBase` and `AddListedExtension`, and through their declarations in the header. The comments there need updating too, so that they name the damaged-field exception for both the deep and the quick ids. `AddListedBase` and `AddListedExtension` number extension records as base records are numbered, so they pick up the same rule through `DeepRowIds`.

The table's own record is a separate problem with the same flavour. When the volume read its map from that record as written, the bytes in hand no longer describe the table's size and runs correctly. At the top of `InsertRecordAt`, when `position` equals `TableRecordPosition()` and `TableRecordAsWritten()` holds, I will clear `bytes` and `raw`. The row then follows the path for a record whose bytes were not read, instead of reporting the stale extent. I still need to check that this path, and the mirror-copy branch just after it, give the table a sensible row in both quick and deep scans.

Tests should cover several cases. First, a 3.1 record whose header number is corrupted while its neighbours are consistent: it gets the map's number in both scans, and its children hang under it. Second, a stale record whose different header number is not judged damaged: it keeps its own number. Third, the quick case where the map places the header number at the same position: it still yields no row. Fourth, a 3.0 record with no number field: it is unaffected. Fifth, the table record read as written: its row shows the table's true size rather than what its bytes say.